The mail checker is gaining TLS and STARTTLS connections, and those can fail in several secure-connection ways. The tray must treat each such failure as an error: show the error picture, raise the error balloon while the window is hidden, and give each failure its own readable text.

DecideStatusDisplay already picks a tray face and a balloon action from the status code, the text, and whether the window is hidden and balloons are supported. The existing test covers the plain failures, such as CannotConnect giving no balloon when the window is visible or balloons are unsupported. The new secure-connection status codes, 30 through 36 and covering things like an unknown certificate issuer or a self-signed certificate, need the same error treatment. Otherwise a certificate problem could look like an ordinary state in the tray.

In the test I loop over codes 30 to 36. For each one I require that LoadString returns text, so every code has a message. I then call DecideStatusDisplay with the window hidden and balloons supported, and check for ShowError and TrayPicture::Error. I stream the code into each assertion so a failure names the code. The status-to-picture mapping and the string table probably both need entries for the new range, and that still needs a look.